The command-line host only accepts VST2 plug-ins as ".so" files, so a Windows VST2 ".dll" is rejected as "not a VST3 or VST2 module". On Windows, passing a ".vst3" bundle folder also fails to load. The host's commands (info, render, state, editor) should work on Windows too, accepting both ".dll" VST2 modules and ".vst3" bundles as given on the command line.

Right now formatForModule picks VST3 for a ".vst3" extension and VST2 only for ".so", and throws otherwise. PluginHost::load then checks that the given path exists and loads it as is. On Windows that fails twice. A VST2 plug-in is a ".dll". And JUCE's Windows VST3 host wants the DLL inside the bundle rather than the bundle folder. The Linux path of a bundle or a plain file must keep working unchanged. The error message should also list ".dll" so users see what is accepted.

I'll widen the extension check to "so;dll", since hasFileExtension takes a semicolon list. I'll also map the path before the existence check. Under JUCE_WINDOWS, a directory ending in ".vst3" becomes Contents/x86_64-win/<same file name>, and anything else passes through. Mapping inside load, rather than in every command, keeps callers unaware of platforms. The parameter becomes moduleOrBundle, and the header comment and name need to match. One edge case: a bundle with no x86_64-win DLL, such as an ARM-only one, now reports "module not found" with the inner path. That is clearer than a load failure. Tests should cover rejecting other extensions and choosing VST2 for ".dll". A Windows-only test should resolve a bundle to its inner DLL.